Several `ToolRunner::RunCaptured` calls in this file break their designated-initializer argument right after the opening parenthesis, unlike the layout the project's formatter produces. Running the formatter therefore rewrites these lines and pollutes unrelated diffs. The wanted outcome is for these calls (and the similar ones elsewhere in the codebase) to match formatter output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In `ListDevices` and `RunRecording` the result of `RunCaptured` is assigned with the call opened on the first line and the braced options hanging below at a shallow indent. The formatter would instead break after `=`, keep the opening brace on the call line, and align each designated field (`.pipeline`, `.withStdin`, `.show`, `.displayMode`, `.maxKeep`, `.sink`) under the first one. Because the code was hand-wrapped, a formatter run rewrites it. I'll match the formatter's layout exactly instead of picking my own style or adding suppression comments. Suppressing would just hide the drift. The fix here is whitespace only. Field order, the `.maxKeep` values of -1 and 256, the display mode and the `report.Add` sink lambda all stay the same, and designated initializers still have to follow the struct's declaration order.

The same drift shows up elsewhere in the project: the conversion step runner, the filter test runner, tests and a benchmark. Those get the same treatment, along with out-of-order `ToolRunner.h` includes and a one-line function body. One change in another file, in `CustomLanguages`, passes `{"qlg"}` instead of `"qlg:"`, so it is not whitespace. It probably follows a `ListFiles` signature change and deserves its own look. A test for this file adds nothing. Running the formatter in check mode and getting no output, plus an unchanged build, is the thing to confirm.